Today the start-up screens (the splash, and probably the sub-domain picker) each work out on their own what a settings reply should look like, and which screen to go to after "NAVIGATION_BUTTON". The splash also keeps its own guard against stale replies. Both screens should share one definition of the expected settings reply and one mapping from that setting to the main-page segue, so the two cannot drift apart.

The splash handles its own GetData delegate. It drops replies whose URL does not match m_settingLink. In afterUpdateSetting it switches on json::toInt of "NAVIGATION_BUTTON": 0 goes to "goMainPage", 1 goes to "goTabedMain", and any other value leaves the screen where it is. The sub-domain screen probably repeats that switch. I am moving the splash onto ShopRequest, which takes an expected reply kind and a newest-only lane. So the settings header needs one place that says what a settings reply is. I am adding a static settingsReplyKind beside isSettingsDocument, with a forward declaration of ReplyKind so no extra include is needed. I am also adding mainPageSegue, which returns the segue name, or an empty string when the screen should stay.

Returning a name keeps navigation with each screen, which fits better than a go-style helper such as goBasket. Tests should pin down that 0 and a missing key both give "goMainPage", 1 gives "goTabedMain", and 2 or a negative value gives an empty string. Callers must check for the empty string before calling moveOn.